Three registered parameter types, JsonPage (429), Defaultparam (521) and Devlog (160608), appear in the registry table but have no implementation, so any request for them gets no object. They need working support, covering JSON page queries and sets (including asynchronous sets that can finish or be stopped) and log queries. Tearing down the registry, or dropping a device, must also not hang when a parameter object is still waiting for a device report whose callback makes another parameter call. Device removal must first end any calls still running against that device.

Today `DefaultParamTable` maps 429, 521 and 160608 to `nullptr`, so the registry cannot build objects for JsonPage, Defaultparam or Devlog. I am writing those classes, and these entries will point at `MakeParam<JsonPage>`, `MakeParam<Defaultparam>` and `MakeParam<Devlog>`. That means including the headers that declare them. The new protocol commands for JSON query, set, async set, set-done, set-stop and log query get readable names in `commandName`, so they show up properly in logs.

Adding objects that keep long-running requests open exposes a locking problem. `Clear` holds `m_lock` while it deletes every object. `ForgetDevice` holds the same lock while it calls into each object. JsonPage's asynchronous set probably has a destructor that waits for an outstanding report. If that report's callback makes a parameter call, and that call goes through the registry and takes `m_lock`, the thread holding the lock waits on a callback that can never get the lock. I plan to confirm exactly which paths take `m_lock`, but the risk is real enough to design around. A recursive mutex would not help, because the callback can run on a different thread.

So in `Clear` I mark the registry unbuilt and swap `m_objects` into a local map while holding the lock. The deletes then happen after the lock is released. A callback that arrives during teardown finds no object instead of deadlocking. For device handling I take a snapshot of the object pointers under the lock through a new `Objects` helper and iterate without the lock. `ForgetDevice` first calls `EndDeviceCalls(dev)` on each object and then `ForgetDevice(dev)`, so in-flight work is stopped before state is dropped. I also expose `ParamRegistry::EndDeviceCalls` on its own for callers who only want to cancel. `CParamBase` needs a virtual `EndDeviceCalls` with a no-op default, and the registry header needs the new declarations.

The snapshot has an edge case. If `Clear` ran at the same time as `ForgetDevice`, the snapshot could hold pointers that are already deleted. I need to check that callers never overlap the two. This was previously covered by the single lock, and now it is an ordering assumption the callers must keep.

Tests should pin down four things. The registry builds objects for 429, 521 and 160608. `Clear` finishes when an object's destructor blocks on a callback that calls back into the registry. After `Clear` that callback sees no object. And `ForgetDevice` calls `EndDeviceCalls` before `ForgetDevice` for every object.